Label sheets need to draw many barcodes onto one vector page that the sheet code lays out itself. Today only the file writers know the resolution symbols are laid out at and can vet the output options. Sheet code needs both, to reject bad options once up front and draw each symbol at the right scale.

Today `TOutputSettings::Check` is a private static. It reports why an option is out of range, such as a resolution outside `MinDpi` to `MaxDpi`, and the settings object reaches it when it applies options and fills `Refusal`. The layout resolution comes from `LayoutDpi` and a 96 dpi `ScreenDpi` constant, both in the writer file's anonymous namespace. So the sheet code can do neither: it cannot vet options before drawing a run of symbols with them, and it cannot know what scale the canvas is drawn at. A `TOutputSettings` does vet options, but it also applies them to the component. Copying the 96 figure into the sheet code would let the two drift apart.

So I make `Check` public, since it is static and needs no component. I move `LayoutDpi` next to `LaidOutInDots` and declare it in this header. The writer keeps calling the same function, so its behaviour should not change. `LayoutDpi` returns `Dpi` only when an X dimension, bar height or bar width reduction is given, and 96 otherwise. Tests should pin down both branches of `LayoutDpi`. They should also check that `Check` returns the resolution message for an out-of-range `Dpi` and an empty string for valid options.